Generating a table splits the whole input into a separate array of line copies, and each line again into cell copies. Large inputs therefore briefly need roughly double their memory. The input should be cut into lines where it already lies, with exactly the same line boundaries as before and the same table output.

Today recordInput calls splitText on input_ with "\r\n" into an ArrayValue of Text, then resets input_. For a moment the input and its full copy as lines are both held. Rendering then calls splitText again per line to make a cells array. I'd rather keep one buffer. I want a lines type that takes ownership of the TextValue by move and marks the breaks in place. It has to expose count and textAt just as ArrayValue does, so that recordLines, RecordBuilder, TablePieces and renderTable only change their parameter type. In the renderer I can walk the cells with cutFields and a callback, capped at columnCount, and pad the missing columns as blank. The existing code already pads missing columns as blank by skipping the k <= cellCount branch.

The risk is drifting from splitText's semantics. Those semantics cover empty lines at the start and between breaks, and no trailing line after a final "\r\n". A lone "\r" or "\n" stays inside its line, and a "\r\n" straight after a double-byte character still counts as a break. textAt should give "" where splitText gave null. A test should compare count and every line against splitText over such inputs. writeTable must reset lines_ to an empty instance.